The replayer owns its replay state. In the review program the per-frame pipeline reaches that state through the replayer, so the pipeline has to be built after the replayer. AppCore needs the pipeline built first, ahead of the parser that feeds it, and the replayer built last.

Today Replayer holds ReplayState by value. AppCore builds the replayer first and then hands the pipeline the pointer from replayer->GetReplayState(). I want the parser to deliver frames straight to the pipeline, with the pipeline acting as the parser's frame sink. That means the pipeline must exist before the parser, and the replayer needs the parser, so the replayer can only come last. The replay state therefore has to live outside the replayer. I'll give AppCore a ReplayState member, pass its address to the pipeline in the review program (null in acquisition), and give Replayer a reference to it through a new constructor parameter. I could instead keep the state inside Replayer and construct things in two phases, but that would leave a partly built pipeline around, which is worse.

The member becomes ReplayState&, so AppCore's replayState must outlive the replayer. It should be declared before the replayer and pipeline members, which I still need to check in the header. GetReplayState probably returns that reference now, and its other callers need a look too. A test should build a Replayer over an external ReplayState and confirm that what the replayer writes is what the pipeline reads during a review replay.